The program only loads IR files that already match what the amp takes. Files recorded at 48, 88.2 or 96 kHz, float or extensible WAV, AIFF-C and 8-bit files are common, and today users have to convert them with another tool before they can load them. I want a setting in the Properties dialog, below the stereo-channel default, that lets the program convert such files to 44.1 kHz on load. It should follow the stereo default's rules: it is enabled whenever that group is, it opens with the stored value, and OK keeps the change while Escape discards it.

The Properties dialog has three radio groups today: FX loop send, FX loop return and the stereo file's default channel. Below them sit a Reset group and OK. The stereo default is read from AppSettings when the dialog opens. It is written back only in accept(), so Escape leaves the stored value alone. The load path in SpeakerSimulationLogic::loadIRFile opens a CFIRFile with just a path. It decides whether to ask for a channel by asking the file's reader whether it has two or more channels.

What is missing is any choice about files in other rates and formats. The new option is a program setting like PrimaryCh, not an amp setting like the loop connections. So it belongs in AppSettings as ConvertFiles and follows the stereo group's lifecycle exactly. It is copied into a member on open, pushed to the control in writeControls, pulled back in readControls, and stored only in accept(). I could write it to AppSettings on every click, which would be simpler. That would break the rule that Escape cancels, which the dialog's header comment already states for the stereo default, and the comment should now name both settings.

For the control I use a single QCheckBox in its own group box, "IR File Conversion", with ids 1350 and 1351 next to the existing ranges. It goes into the vertical layout between the stereo box and the reset box. Its enabling follows the stereo group: enable, not enable && connected. A program setting does not depend on whether the amp is attached.

The load side also has to change. CFIRFile::open needs an options argument carrying the convert flag, read from AppSettings with a null check as the existing code does. The channel check has a catch. A converted file probably has no AudioFormatReader, so asking the reader for its channels would quietly treat a converted stereo file as mono and skip the channel question. I ask the file itself through getChannels() instead. How CFIRFile does the conversion still needs a look, along with whether getChannels() answers correctly for both the direct and the converted case.

Tests in this file should pin several things. enabledOf should check that the checkbox's enabled state always equals the stereo radios' state, so every existing enabling scenario covers it for free. EachControlCarriesItsText should check the group title, the checkbox text and its parent group. It should also check the vertical order of the groups by their geometry: send level with return, then stereo, then conversion, then reset. That guards against the box landing in the wrong place.

A new test should run the four combinations of stored value against OK and Escape. In each case it stores the value, opens the dialog, checks that the checkbox shows the stored value, clicks it once, then either clicks OK or presses Escape. The stored setting must end up flipped after OK and unchanged after Escape. The test file needs the QCheckBox include for this.